The sample bank's bad-input test runs a dozen or so refusal cases inside one test body, in a single loop. When one case goes wrong, the report shows a single failing test and leaves you reading the streamed labels to work out which row broke. No one case can be run or filtered on its own. I want each bad input (wrong RIFF or WAVE tag, a compressed item, an unknown flag, foreign or empty data and the rest) to report as its own named test. The coverage and the expected refusal reason per case should stay exactly as they are. Other test files are getting the same treatment, so this one should read the same way.

Today `SampleBankLoad.RefusesBadInput` builds a local vector of `Case` entries, each a name, a stored byte image and the `Reason` it should be refused with. For each entry it makes a fresh `VirtualClock`, `FakeVoice` and `SampleBank`, calls `load`, and fails if nothing is thrown. On a throw it checks the reason and that the message is not empty, and afterwards it checks that the bank count is still 0. Every expectation carries `c.name` so a failure can be traced, but in the test list they all count as one test. The file also defines its own little-endian `le32` helper in the anonymous namespace.

The fix is to turn the loop into a value-parameterised suite. The case struct moves out as `BadInputRow`, and the table moves into a `badInputs()` function that still builds the mutated wave images (`badRiff`, `badWave`, `compressed`, `unknownFlag` and so on) from `waveOfSize` and returns the same rows. Then `SampleBankBadInput` with `TEST_P(..., IsRefusedWithItsReason)` holds the old loop body, and `INSTANTIATE_TEST_SUITE_P(Rows, ..., ValuesIn(badInputs()), RowName())` creates one test per row. A free `PrintTo` that prints only the row name keeps gtest from dumping the raw `QByteArray` when it describes a parameter. Each test gets its own bank by construction, as before, so no state carries over between rows.

I could write a per-file name lambda, as the note catalogue does for its codes, but these rows already carry free-text names like "tag RIFF wrong" and "not our container". Gtest names must be letters, digits and underscores, so a shared `RowName` that turns the row's `name` into plain words is the better fit. The wave sample tests already use `testing_support::plainWords` for the same kind of conversion. `RowName` presumably reads `info.param.name`, which this struct provides. One thing to watch is that two names which differ only in punctuation could fold to the same identifier, and gtest rejects duplicate names at instantiation. The current names look distinct, but that is worth checking once they are converted. An empty name would also be a problem, and the row named "empty" is fine because its name is the word itself, not an empty string.

Since the test name now identifies the row, the `c.name` prefixes on the messages go away. I keep `e.what()` on the reason check because it is still useful. `le32` moves into a shared `support/WaveChunks.h` under `testing_support`, and the file pulls it in with a using-declaration. Other tests that build chunks probably need the same helper, and the remaining uses here, such as `container` and `waveOfSize`, should keep compiling unchanged. The `<QtEndian>` include probably remains for those helpers.

What the suite must pin down is the same as before. Each input is refused with its specific `Reason` (`InvalidWave` for the broken tags, `Damaged` for foreign or empty data), the message is not empty, and nothing ends up in the bank. Each row should now pass or fail on its own and be filterable by name.